When a path, clip or stroke lies very far from the page, the PDF output writes huge coordinates. From about a million out, viewers draw such lines at the wrong angle or drop them, and dashed strokes drift. The exported PDF should render far-reaching geometry correctly, the same way the raster exporter already does.

Today the PDF renderer writes each path and each group clip as it comes, through to_pdf_path, with single-precision floats. Nothing bounds their distance from the page. Readers lose precision far from the page, so lines go wrong or vanish. The raster exporter already clips contours in double precision with its own Sutherland–Hodgman code. I'm moving that clipper into a shared core/path_clip.hpp, where box_under can express a page box in a transform's user space. The raster side becomes a thin wrapper over it, and the PDF renderer can use the same code instead of a second copy.

In the renderer header I declare near_page, which gives the page widened by a margin plus a stroke's reach as half-planes under `t`. I also add clip_path, used by enter() for group clips, and clipped_path for fills and strokes that reach beyond near_page. The clip has to be computed under the transform that includes the member's own matrix. That means enter() must update `inner` before calling write_member, which is the opposite order from now. A stretch that is not positive or not finite drops the clip.

Dashed strokes need a tighter margin, and their pieces need a dash phase. So PdfStroke gains dash_phase, and Surface must write the phase instead of a fixed 0. Tests should pin down three things: geometry that lies far out is written close to the page, a clip keeps its shape inside the page, and dashes stay aligned.